When a movie in a list of sound sources breaks part-way (cut short, or a frame that cannot be read), the list's sound carries on into the next entry. The graphics input's list stops at that point. The sound input should stop there too, so sound and pictures end together, and the break should still be reported.

Today ListGet loops over its entries. When the current child reaches end, it closes the child and moves on. It never asks why the child ended, so a movie that broke part-way is handled the same as one that finished cleanly. Once the child has recorded the break in its own `broken` and `brokenFrame` fields, the list can tell a break from a normal end. At that point it should copy those fields to itself, set `end` and return 0, without closing the child.

The child's warning went to the child's own callback, and a list entry probably has none. So the list reports the break through its own callback, but only the first time, which is why it checks `s->broken` first. ReportBreak walks down nested lists to the movie, so the name and frame in the warning come from the movie itself. Keeping the child open matters because that walk reads it.

A test should cover a list with a truncated movie followed by another entry. It should pin down three things: nothing is read past the break, exactly one warning names the right frame, and an entry that ends cleanly still moves on to the next.